When a test run ends, a simulated module's handshake time-out can still be pending after the last test with modules finishes. The message loop then shuts down while that one-shot timer is still alive, and it is left behind instead of firing and freeing itself. The test run should end with no such timer outstanding.

Each HardwareModule arms a one-shot handshake time-out that frees itself when it fires. The RackFixture destructor resets the actions, clears the modules and deletes the rack. It does nothing to make sure the timers those modules started have run. If the last test using simulated modules ends shortly before the whole run ends, the message loop goes away with a timer still pending. Pumping in every fixture teardown would slow every test by the time-out. So I'll record, in a file-local variable, when the last fixture that had modules was destroyed. A gtest global environment then pumps in TearDown until handshakeTimeoutMs plus a 200 ms margin has passed since that moment.

Edge cases: if no test ever had modules, the recorded time stays 0 and TearDown returns at once. If enough time has already passed, it skips pumping. I compare end > now before subtracting so the unsigned arithmetic can't wrap. RackFixture::pump is a protected static, so it has to become public for the environment to call it, and pumpUntil moves along with it. That makes both usable from plain TEST cases too. A test of this is hard to write directly; a clean shutdown with no leftover timer is the check.